The trailing comments on the private member declarations at the end of this class do not line up, because some members have longer declarations than others. The code should read consistently with the project's formatting rules, so that later formatter runs produce no stray whitespace changes in unrelated work.

At the end of the class, m_outx, m_noiseA, m_noiseB and m_pinkPeriod carry trailing comments at their own columns. m_pinkWork, whose declaration is longer, sits at a different column, so the block looks ragged. The other files touched at the same time show the same kind of cleanup: long signatures rewrapped, long expressions broken after the assignment, include order sorted, and trailing-comment columns in constant tables evened out. That points to one formatter pass over the code base rather than hand edits.

The fix here is whitespace only. Each trailing comment moves to the column that the m_pinkWork comment already uses. That is the longest declaration in the group, so nothing needs to wrap. The member names, types, initializers such as m_pinkPeriod = 0, and the comment wording all stay the same, so behaviour cannot change. No test is needed beyond the existing build and suite still passing, though a formatting check in continuous integration could keep the file clean from now on.